Movies made for the DVD muxer come out with their sound at 44.1 kHz. DVD-Video accepts MPEG audio only at 48 kHz, so these files are not valid for a disc. The CD-sized formats (VCD, SVCD) should keep 44.1 kHz.

The movie writer needs to encode sound at whatever rate the plan asks for. The mixed sound stays at 44100 Hz and is converted on its way out. The sound must still line up with the pictures at the new rate. Nothing may be lost at the end, and any shortfall must still be filled with silence to the length of the pictures.

Today OpenAudio fixes the encoder at kMakingSampleRate, both as sample_rate and as the time base. The resampler only changes sample format. In WriteSamples it sizes its output with swr_get_out_samples and pushes the result into the FIFO. SoundLimit turns encoded frames into a sample count through SamplesForFrames, which assumes 44100 a second. Finish works out the missing samples against that limit, builds a vector of zeroed int16 input and sends it back through WriteSamples, so the silence goes through the resampler like any music.

Once the plan carries a sample rate, I keep it in sampleRate_ and use it for sample_rate and time_base. When the plan gives zero or less, it falls back to kMakingSampleRate. Probably the swr context is built from the codec context's rate, so it becomes a real rate converter without extra work, though I should check where it is set up. SoundLimit has to count in the output rate, so SamplesForFrames takes the rate as a third argument. That argument defaults to 44100, so other callers are unaffected. In the DVD case, the planner sets 48000 for the "dvd" muxer only.

Two problems come with a real rate change. First, a resampler between different rates holds back a few samples for its filter, and those are lost unless it is flushed. Second, the old padding path fed silence in at 44.1 kHz through WriteSamples. With conversion, the amount of output would no longer be the "missing" count measured at the output rate. It would also call EncodeAudioUpTo with last=false halfway through Finish. So Finish should first flush the resampler with swr_convert(…, nullptr, 0), sized by swr_get_out_samples(…, 0). Then it builds silence directly in the encoder's format with av_samples_set_silence and writes it straight into the FIFO. The padding is then exact at the output rate.

The plane allocation and freeing, with av_samples_alloc_array_and_samples and two av_freep calls, would now appear three times. A small RAII holder, TSamplePlanes, keeps that in one place and removes the manual free on every early return. A shared Queue helper covers the FIFO write and treats a negative `made` as failure. The flush and pad helpers return `… || Fail()`, so a failure sets failed_ and Finish skips the final encode. Finish then checks failed_ again before draining.

There are edge cases to watch. held <= 0 means there is nothing to flush, and missing <= 0 means there is nothing to pad. TSamplePlanes treats zero or negative sizes as empty, so callers must check those before asking for planes. In WriteSamples, capacity might be zero in odd cases; that reports failure as before. For sound with no pictures, the target is just what has been encoded plus what is queued. I compute it after flushing, so the flushed tail is counted. The int cast on `missing` assumes the shortfall fits in an int, which was already true of the old vector path.

Tests should cover the MPEG size cases: probing each output should show 44100 for vcd, ntsc and svcd, and 48000 for dvd. They should also check that the sound lasts as long as the pictures in the 48 kHz case, which exercises the flush and the padding. A separate NTSC test checks picture and click alignment at 30000/1001. That test checks that SamplesForFrames with the explicit rate still agrees with the picture clock.